The CRC that ties the profile and fastscan files to the loaded game data is kept today as a field of the settings record. Any load resets it, and it is easy to save with a stale or zero value. Saving should use the CRC of the game data that is actually loaded. The fastscan file the CLI writes after a scan should start with that CRC for the datfile in use. Without that binding, a later fastscan can pair results with the wrong data.

Right now `SettingsRecord` carries `dataCrc` next to the stored options. `SaveFastscan` and `SaveProfile` read it from the record, and the profile tests rely on every load zeroing it. That mixes what a profile holds with runtime state about the loaded data. A CLI scan only writes a correct fastscan header if something remembered to set the field first. I want the record to hold only what a profile stores. The CRC should come from the data load and be passed explicitly to `SaveProfile` and `SaveFastscan`, not be filled into the record. The explicit parameter makes every caller state which data it binds to. Callers without a database can pass 0, and `SaveProfile` then writes the selection the record read, as it was.

In this CLI test the change is small. The profile saved with an empty database now passes 0 as its CRC. After the scan I want to pin that `fast.fsc` begins with the data CRC of the demo datfile. I compute that CRC with `ReadFileCrc` from the zip reader header, which I expect already exists. Then I compare the file's first four bytes with the raw bytes of that value. This asserts that the CLI's data CRC is the datfile's file CRC. It also assumes the file stores the integer in the host's byte order, which probably holds on the platforms we build for. I check the file is at least 4 bytes first, so a short file fails cleanly.